Test suites in the same build that need a compiled locale can fail at random when ctest runs them in parallel. All of them compile into one shared test-locales folder. One suite may find a locale that another suite is still writing and try to read it half-built. Two suites may also write the same locale directory at the same time. Each suite should only ever see a locale that is fully compiled, concurrent compilation of the same locale should be harmless, and a locale that cannot be put in place should be reported clearly.

Today CompiledLocales checks whether compiled/LC_TIME exists and returns early if it does. Otherwise it runs localedef straight into the final directory, compiled. The check for LC_TIME is the race. localedef may write LC_TIME before it finishes the other categories, so a second suite can pass the check and hand a partial locale to its tests. Two suites missing the check together also both write into the same directory.

My plan is to have each process compile into a folder of its own, named after the locale plus ".building." plus the getpid() value, and then rename that folder into place. rename is atomic for a directory. If the target already exists and is non-empty, the rename fails, so the first process to finish wins. I call the error_code overload so a lost race is not an exception, then remove whatever is left of my building folder. After that, the only real test is whether compiled/LC_TIME exists, no matter whose rename succeeded. If it does not, I report a distinct failure that names the path.

Some edge cases need handling. A stale building folder from an earlier run with a reused pid gets removed before localedef runs. localedef still returns status 1 with warnings, so success depends on LC_TIME in the building folder. On that failure path I clean up the building folder too. A locking approach would also work but is heavier than a rename. Ideally a test runs two suites concurrently on a fresh build directory and checks that neither fails, but that is hard to pin down as a unit test.